In the gas mix dialog, typing into a field whose id falls in the range wxWidgets reserves for itself has no effect: the total sum does not update and the value is not checked. Every gas field should be totalled and validated the same way, whatever its id.

OnText takes the raw window id from the event and returns early unless it lies between 1000 and 6000. It then updates the total sum. Field ids that land in the range wx reserves for itself are probably handed a different window id when the control is created. For those fields the event id no longer matches the resource id the dialog was built with, so the text event is dropped. The dialog's id range test and its per-field logic both work in resource ids, not window ids.

The fix is to map the event id back to the resource id with CWindowIds::ToResourceId before the range check, which needs the PolyglottaWx/WindowIds.h include. I prefer this to widening or special-casing the range check, because a range check cannot recover which field was meant. I still need to check whether other handlers or CheckField read window ids in the same raw way.

A test should build the dialog with gas id 4200 and confirm that the field's window id differs from 4200 + kFieldOffset. Typing "120" into that field should make the total read "Total sum: 120.00 %". It should also raise exactly one message box asking for a value between 0.0 and 100.0 for 'High'.